At startup, the report of earlier exceptional exits (the "ICExceptExit" and "ICCapturedCrash" counts, sent as "e_exit_host") goes out through the SDK's own GET send, which is fire-and-forget. Both counts are reset to zero right afterwards, even if the crash endpoint is slow, unreachable or not configured at all. In those cases the report is lost. The report should travel the same durable path as our other info-collection records. The counts should be cleared only once the report is safely kept, and they should survive for a later start when there is no endpoint or the report cannot be stored.

Today `reportExceptionalExit` reads the two registry counts and returns early if neither is positive. It builds the item list (guid|hdid|uuid, version, dist source, both counts) and calls `infoSdkSendByGet`. That helper resolves `_kinfosdk_SendInfoX_By_GET` from the SDK library, joins the items with "#@+#" and calls it. It returns nothing, so the caller can't know whether anything left the machine. The caller then sets both values to 0 unconditionally. If the library export is missing, the global infocollect switch is off, or the crash server is empty or down, the counts are still wiped.

The process already has an outbox that the serving process's sender drains. That sender keeps records across a dead endpoint. The include moves to reportcore in this change, and other code moves to reportcore too. So I want to build the same URL the SDK send would have built, using `buildInfoUrl` with the crash server, action "e_exit_host", the items and the "/ulx/client/e_exit" path. I hand that URL to `ulx::outbox::spool`. Spool reports success, which gives me the signal I need: I clear the counts only when it returns true.

Once nothing calls the SDK send, I can delete `infoSdkSendByGet`, its `SendFn` alias and the `utf16` helper, and drop the declaration from the header. The header comment needs updating to say the counts stay when there is no endpoint or the write fails. The `isDisableGlobalInfocollect` check used to live inside the helper, so I move it into `reportExceptionalExit`, after the counts check and ahead of building the report. With collection disabled, I return without clearing, which matches leaving the counts for later. I considered keeping a wrapper around the SDK send and guessing success. But the SDK gives no result, and the outbox already handles retries, so routing through it is simpler and is the only honest way to tie the reset to persistence.

There are edge cases at the endpoint. `crashServer()` may come back empty or without a scheme, and then `buildInfoUrl` yields something unusable. I check the first eight bytes, lowercased, for "http://" or "https://". If that fails I return and keep the counts, so a misconfigured machine doesn't queue junk and the report waits until an endpoint appears. The distSrc special value "00001.00000001" is still blanked as before. The early return when both counts are non-positive also stays the same.

Tests should pin down four things. With a valid crash server and positive counts, exactly one URL lands in the outbox, and `claim` returns it with the e_exit path and the host action. With an empty server, the outbox stays empty and both registry values keep their numbers. With infocollect disabled, nothing is spooled and nothing is cleared. And when spool fails, for example because the outbox directory is unwritable, the counts survive.